Two accounts can hold names that mail reaches as the same phone number. One may use a national form such as a number without "+" and the other the full international number. The account store should refuse such a clash. It should read numbers the same way the relay's SMTP side reads a recipient in the home country, so one person keeps one number.

Today StoreSmtpLookups::NormalizeToDefaultCountry holds the whole home-country reading inline. It takes NumberingSettings(), returns an empty string when the default country code or the name is empty, and puts "+" before the code if it is missing. It then runs NormalizePhoneNumber on a copy of the name. The account store in quibdll needs exactly this reading to decide when a number or alias clashes with another account's. It cannot reach into a class that only the SMTP lookups own, and a second copy of the logic would drift.

So I am moving the body into a free function, NumberInHomeCountry, next to NumberingSettings. The override then just calls it, and main hands it to quibdll::SetNationalNumberReading right after start-up, before threads begin. I am keeping the behaviour identical, including both empty-string returns and the "+" prefix on a code that lacks it. A test should pin down that the override gives the same results as before for a bare code, a code with "+", an empty code and an empty name.